Re-parenting a view that already lives under another view leaves it registered in its old parent's bookkeeping. The old parent's focus view, for example, keeps pointing at it. Moving a view to a new parent should release it from the old one first. I also want two more things. A view should be insertable hidden once, without changing its add-visible setting. And a label should be settable verbatim, skipping translation, for text like "Ch %1".

Today AddChild refuses only nullptr or this. For any other view it calls addChildComponent, sets parentView and wires the handler chain. JUCE moves the component, but the old XView never learns the child left. Its focus slot and any other per-child state keep pointing at a view it no longer owns. So I return early when the child's parentView is already this, and otherwise call RemoveChild on the old parent before attaching. RemoveChild already clears the view's slots and hands its messages back, so I reuse it rather than duplicating the cleanup.

For the hidden add, I overload AddChild with a bool. It saves addVisible, forces it false for the call, and restores it afterwards, so the persistent flag is untouched. The overload re-wraps only the nullptr early-exit check itself. For the label, I add SetLabel(text, bool translate) that either delegates or assigns the text directly and still calls LabelChanged.

One wrinkle is overload ambiguity. A literal int passed as the second argument still picks the int32_t version, and a bool picks the new one, which is probably fine. The test should move a focused child between siblings and check four things: the new parent and component, that the root focus is cleared, that the child is invisible while GetAddVisible stays true, and that an untranslated "Ch %1" is kept as it is.